Prune the toast controller tests so each behaviour is pinned down in only one place. The case where an unknown paste-notice setting still shows the card looks redundant, and redundant tests slow the suite and make future changes to toast behaviour harder.

Today `ToastControllerTest` has a test that sets `keys::pasteNotice` to "banner", a value the controller does not recognise. It then calls `showPasteNotice` with "Clip is ready", waits until the toast is shown, and expects the card's hint to be visible. So it pins down that an unrecognised setting falls back to the card. That overlaps with what the surrounding tests already do through the same fixture helpers, `waitUntilShown()` and `card()`. It fits the wider cleanup of folding single-purpose cases into the tests that already cover them.

Before deleting it, I still need to confirm that the fallback for an unknown value is covered somewhere else. That could be in `EachKindShowsItsParts` or in wherever the setting is parsed. If it isn't, this is the only guard on that behaviour and it should be folded in, not dropped. Nothing else in this file has to change. The fixture helpers stay in use by the remaining tests, such as the fade-out test that sets the notice to "icon".